The day's backup copies the whole store in one go. With the busy wait kept short, a posting made during that copy on another connection can be refused, and on a large store the copy also holds up start-up. I want the day's copy to run in the background while postings go on undisturbed. The copy must still hold one committed state and must not start over every time someone commits. A backup asked for meanwhile should wait rather than write the same file. Closing the program right after login must still leave the day's copy whole.

Today `backup_pages` calls `sqlite3_backup_step(b, -1)`, which copies every page in one step under a read lock on the source. `backup_database` runs that on the caller's thread. It reads `get_db_path()`, `backup_dir()` and `kova::now()` as it goes and calls `copy_store` with no pacing. On a big store that one step is long, and a writer whose busy wait is short gets refused while it lasts. The existing tests cover a copy taken while a write is open and a move or merge under a writer. Nothing yet covers a copy made in small pieces with commits landing between them.

I'm going to let `copy_store` take an optional pace: pages per step, a pause, and a stop callback. It will step the backup in pieces and hold a deferred read transaction on the source for the whole run. The obvious alternative is plain repeated `sqlite3_backup_step` calls, but a write from another connection between steps makes SQLite restart the backup. Under steady posting such a copy might never finish. Holding the read pins the snapshot the copy started from. A step that finds the destination busy or locked is retried after the pause. The stop callback can end the copy by throwing, so the backup handle has to be finished on that path too.

For the background copy I'll capture store path, folder and time on the caller's thread, because a restore or a test may change them before the worker runs. One mutex will keep a backup asked for meanwhile, from the button or at closing, off the same destination file.

The tests need a commit that a callback can make, not only the writer thread, so I'm pulling `CommittingWriter`'s body out into `commit_one`. Each call adds a product and sets the counter to the number of products written that way. The first new test fills 3000 products and uses a 200 ms short busy wait. The pace is 4 pages per step with zero pause, and the stop callback commits on a separate `poster` connection after every step. It fails the copy once steps exceed twice the page count, which is how a restarting copy would show itself.

That first test then pins several things. The number of steps is at least pages/4 − 1, so the copy really went in steps. The destination is whole and dumps equal to the state taken before copying. The live store's rows and counter both equal the step count, so no posting was refused.

The second test starts a `CommittingWriter` and takes the day's copy in the background at 2 pages per step. It checks that the path is `kova_backup_20260302.db` under the backup folder and that the file is whole. Rows must equal the counter, with the row count between the writer's commits before and after the copy. The third test starts a background copy at 1 page per step, calls `backup_database`, and expects it to return the same path the background one reports. It also expects exactly one file in the folder, hidden files included, so no scratch file is left behind. It then deletes that copy and starts and immediately drops another background copy. The file must be back and whole, so the destructor has to finish the copy rather than abandon it. The `BackgroundBackup` helper these tests use still needs writing, or checking against what exists. I also need to confirm that `backup_database` skips an existing day file in the first case rather than copying it twice.